When the process runs out of file descriptors or kernel memory, accepting a connection fails and the listener reports an error, which brings down serving. A temporary resource shortage under load or a flood of connections should not kill the listener. It should wait and keep accepting once resources free up.

Today accept_connection loops on accept, retries on EINTR and ECONNABORTED, and turns every other errno into an "accept: ..." error. EMFILE, ENFILE, ENOBUFS and ENOMEM are therefore fatal to the caller. These errors describe the process or system being short of resources right now. They say nothing about the listener itself. The pending connection stays in the kernel backlog, so failing throws away a listener that would work again as soon as other connections close.

I will treat those four errors as transient. Retrying at once, as for EINTR, would spin the CPU while nothing changes, so I sleep briefly (100 ms) and then loop. I am not adding a retry cap, because the shortage ends only when other connections finish. One caveat: the sleep blocks the calling thread, so callers that poll for a stop request notice it late. The tests should hold the process near its descriptor limit, confirm the listener survives, and confirm that a connection queued in the backlog is accepted once descriptors are released.